The converter's checks on the folders it works in are too narrow. It should judge every folder on the way to the target, including folders reached through symbolic links and the folders those links pass through. Today that does not reliably happen. The converter should refuse, without touching anything, a folder that every user may write to, a folder owned by another user, or a folder whose group includes other users. The refusal page should name that user or group. A folder the run's own group controls, or a sticky folder it only passes through, is fine. A lock or a leftover statistics file belonging to another user must not be taken over. A very large history file must not be read whole into memory.

The scene list already has `unsafeFolder` for the data, trade and history folders. Those scenes only check the fixed folders under the target, reached by their plain paths. The folder handling is moving from folders pinned by the path as given to a walk that goes name by name and follows links. The tests need scenes that only that walk can pass. The error page is also growing. `errorBlock` takes an optional `who`, and `ErrorLead` gains `groupCanChange`, `otherOwner` and `otherUsersLock`. So the new refusals can be asserted exactly, including the name the advice gives.

Most of the new refusals share one shape. The page is the loading line plus an error block for a folder under the installations' folder. Nothing is written, so `targetMayChange` is false. I'll add a `refusedFolder` helper that takes the lead, the folder relative to `in.dir.path()`, the `who` text and a setup. I'll also add `chmodAt` for the common setup of changing one folder's mode. Adding a parameter to `unsafeFolder` would not fit, because these scenes differ in lead, in who is named and in how the folder is built.

For links, I want the bad folder in the middle of a chain. `kv2` points to `link`, `link` points to `mid/kv2`, and that points to `pub/real`, where the real target now lives. Then I make `pub` mode 0777. The refusal must name `pub`, which proves the walk judges the folders a link's target passes through, not only the end point. Sticky needs two sides. A trade folder with mode 01777 is refused, because the run creates names there. A sticky `tmp` that only sits on the way to `tmp/kv2` lets the run convert as usual. A 0777 trade folder on the source side (`tn3/d/t`) is refused too, so both sides are covered.

Ownership scenes need root, so they are marked `asRoot`. They use uid/gid 65534 for another user. A `shared` folder chowned to 65534 is refused with `otherOwner` and names "nobody". For a group, I chown the trade folder to root:65534 with mode 0775. That group's member on the machine varies, so that scene compares the page only up to the '@' placeholder in "nogroup, which holds user @". The opposite case gives the trade folder the run's own euid and egid with 0775, and it must still convert. That pins down that a group of the run's own users is accepted.

The lock is now a file at `lockPath`. A lock file of mode 0600 owned by 65534 must give `otherUsersLock` naming "nobody" and leave everything untouched. A statistics file for id 11 left by 65534 is 80640 zero bytes with mode 0777. Its mode would let anyone open it, but it must still end in `openFailed` on that path instead of being reused. That shows ownership is judged and not only permission.

Finally, the history file `first` is truncated to 1<<32 bytes (4 GiB) to stand for a history file of any size. The run must convert as usual, and a check must confirm afterwards that the file is still exactly that size. Neither reading nor rewriting may change it. The truncated file is probably sparse, so the scene stays cheap on disk. Elsewhere, the concurrency test changes to hold the lock as a file and to wait for the waiting line. That is background work to keep consistent with these scenes.